The main window's header carries dozens of public raw pointers for the right-hand test column: auto-naming, the test start/stop group, start-load, manual jog and speed, and the live monitor. It also carries the status bar, its panels and the test run's one-shot timer. All of this sits in one class with its build code, so any code can reach in and poke individual widgets. The column and status bar should become self-contained pieces that the window owns and reaches through narrow accessors. Window tests must keep working, and control names, accessible names and behaviour must not change.

Today FrmMain declares every widget of the right-hand column as a public member: fraAutoSave, chkAutoFilename, cboLotFile, cboSetKind, the fraManual pair, cmdUpFast, the speed radio buttons, sliMControl, the monitor labels lblMonit and their titles and units, the tare buttons and so on. BuildRightColumn and BuildMonitor create them, and Register names each one into a plain std::map of controls. That function also sets accessible names and marks value labels. The status bar, stbInfo, is public, with its labels held in a private stbPanel_ array. The one-shot timer tmrAnyWork is public too. The constructor reaches straight into these: it hides chkReturn and fraManual[0] and connects to cboSetKind, chkAutoFilename and cboLotFile signals directly. The window is large, and every piece of it is coupled to every other through public fields.

I want the column to be its own class, TestColumnPanel, and the status bar to be StatusBarPanel. Both are constructed in BuildControls. BuildRightColumn and BuildMonitor go away. The monitor is built through a second call on the column panel, because the condition panel has to be built between the two. Keeping the construction order the same probably keeps the z-order and tab order the same. Both panels must register their controls under the same names. The registry therefore moves into a ControlRegistry type that takes over the body of Register, including the accessible-name and value-label handling. FrmMain::Register then just forwards to it, and the panels can be handed the same registry. The alternative the code suggests is to pass a pointer to FrmMain into each panel and let it call Register. That would keep the coupling I'm trying to remove.

The window should no longer listen to raw widget signals. The panel re-emits them as its own signals: TestKindChosen, AutoNameToggled and LotFilesChosen. The existing handlers stay as they are, including the early return on a negative lot index and the mapping of index 20 to 998. The hiding of chkReturn and fraManual[0] at first activation probably moves into the panel's setup. That needs checking, because cmdReturn is still hidden here. Shared helpers such as TightGrid, kBoxHeight, SetBackColor and SetTwips leave the window sources, probably into a shared panel_parts header, since the panels need them. The test-kind names list probably feeds the panel rather than being pushed into cboSetKind by the window.

The timer becomes the private tmrAnyWork_. Callers that stopped it directly get StopAnyWork, and tests get a const AnyWorkTimerForTests. It is still registered as "tmrAnyWork", keeps the precise timer type, and the 500 ms interval and timeout connection stay in the constructor. QtLiveLabels disappears from the header. Live-value updating presumably moves inside the column panel, so I need to check every place that used liveLabels_ and the removed members across the project. That covers the link code, the dialogs and the machine controls, and anything that reads lblMonit or optCurDisp.

One edge to watch is the status panel index. The old array has four entries but only 1 to 3 are used, and they are named "stbInfoPanel(%1)". The findChild lookup for "stbInfoPanel(2)" in the limits test relies on that name, so it must survive unchanged. ShowCompanyText and other status writes now go through the panel.

For tests, the window tests switch to TestColumn().ForTests() to reach lblMonit and cmdUpFast. The limits test should still pass unchanged in meaning: a held fast jog stops after four readings beyond the limit, the status panel reads "LOAD MAX. LIMIT" by accessible name, and the live load label's accessible name equals its text and turns red. I'd also check that the registry still resolves every old control name and that the AutoName and lot settings still save when the panel's signals fire.